In the direct shipment window, a shipment number can be stored by another program after it was checked. The save then refuses, but it shows the warning while still holding the database write lock. Other programs on the file wait until the clerk closes the dialog. The refusal should be shown only once the lock is released, with nothing stored and the number field focused.

Right now `ConsignmentSendClick` opens a `cs::db::Transaction` inside the `runAction` lambda and checks `shipmentNumberTaken` again under the lock. If the number is taken, it calls `Messages::warning` and sets focus on `ConsigID` right there and then returns. The transaction is probably only rolled back when `tx` goes out of scope at that return, so the modal warning runs with the write lock held. I'll keep the check where it is but only record a `taken` flag and return. After `runAction` finishes, I show `kShipmentNumberTaken`, focus `ConsigID` and return before the `saved` path. Rolling back explicitly before the warning would also work. But the shipping and invoice windows are moving to the same report-after-the-lock shape, so the flag keeps the three consistent.

When the number is taken, `saved` stays false, so nothing after the save runs. A test should have a second program insert the number while the save reads the lines it is about to write. It should then check that exactly one "发货单号重复，请重新输入" message appears, that the data is unchanged once that row is removed, and that no transaction is left open.